The disk tester can only write and read files through the operating system's file cache. That means it often measures the cache rather than the disk, and data can sit in memory instead of reaching the device. Users want a command-line switch, `direct`, taking no value like `sync`, that makes the test move data around the file cache so the storage itself is exercised and checked.

The command-line parser matches each word against kOptionNames, which lines up with the Option enum by index. A small group of options, kVerify, kNoCreate, kNoRemove and kSync, take no value word: they set a boolean in the result and skip the value check. Every other option expects a following number. Right now nothing in the parser can ask for uncached I/O. The tester is gaining set_direct, which takes a block size, and the platform layer now opens files with an IoMode. So the parser only has to record the request. I'll append kDirect after kThreads and append "direct" at the same position in kOptionNames, so the index mapping holds and kOptionCount grows on its own. I'll add it to the valueless branch, where it sets result->direct. That field probably needs adding to the result struct.

I'll keep the parser free of block sizes. The size has to come from the file system at run time, by probing via FileSystem::ProbeDirectIo, so whoever builds the DtkTest should turn the flag into a set_direct call. That wiring still needs a look. Tests should pin down a few things. "direct" sets the flag and consumes no following word, so an option right after it still parses. Name comparison follows the rules' compareNames, as it does for the other options. Leaving the option out keeps direct false.